When the game raises a sound by a name that the sound configuration has no record for, nothing plays and nothing says why. A misspelt name in the code or a missing entry in the configuration therefore goes unnoticed. Each such name should be reported once as a warning, so the mistake can be found.

At the moment the sound manager looks a raised name up in its stores. If the lookup fails, the sound does not play and nothing is reported. I will add a set of names already reported to the implementation and warn the first time a name comes up with no record. The warning reads "the sound configuration has no effect named" followed by the quoted name. It applies to a raise and to a stop, and whether effects are on or off, since the mistake is the same either way. I only warn when the configuration was actually read. If it was not, loadSounds already warns that no sounds are loaded, and warning again for every name would bury that message. So I keep the result of addConfig in a flag instead of checking it once and dropping it. Names that do have records must stay silent, and so must stopping ALL, which is a special name rather than an effect.

The test in this file runs a script through ManagerScript with stderr captured. The script raises and stops NOPE several times, plays LOW, stops ALL, turns effects off, then raises OTHER and NOPE again. The test checks that NOPE and OTHER each show up exactly once in quotes, that LOW and ALL never do, and that the warning text is present. Separately, a test on the shipped data should confirm that every literal name the game raises has a record.